When no message box can be shown because there is no display, the window's error message is written straight to stderr. A sound device call that was given up on may still be hanging in its quiet stretch. The message must still reach the user then, the same way the no-sound-device notice does.

Today ShowMessage tries the SDL message box, and if that fails it calls fprintf on stderr. It prints "caption: text", plus the video failure reason in parentheses when videoFailed_ is set. The looping sound now reports its missing device through SayOnErrorOutput, from the quiet error output header this file already includes. That wording is meant to get past a device call that may still hang while error output is quieted. If the window keeps writing through plain fprintf, its line could probably be swallowed or delayed in exactly the case where the sound layer's line gets through. I want both paths to use the same route.

SayOnErrorOutput takes one C string, so I build the whole line in a std::string first, with the optional reason and the trailing newline. That is why <string> is needed. Sending it as a single call also keeps the line from being split. The format stays the same: caption, colon and space, text, then " (reason)" only when video failed. A test should check that exact text in both cases, and that nothing is printed when the box is shown.